The memory benchmark for signing covers only two document shapes: many small elements, and a few long text elements. It misses the shape that builds the largest tree for its size, which is an empty element on each line, so the worst case for memory is never measured. There is also no benchmark for the national-tax send program when it is given a long list of files. We want both measured: the signing peak on that third shape, and how long a send of thousands to a hundred thousand listed files takes, in total and per file.

Today `document(bytes, small)` builds one of two documents. When `small` is true it repeats `<v>1</v>`; otherwise it appends 64 KiB runs of 'n' as long text. `BM_SignPeak` reads `range(1) == 0` into that bool and runs the product of three sizes with {0, 1}. The header comment calls the small-element document "the costliest tree for its bytes". That is not true: `<a/>` followed by a newline gives one element node and one whitespace text node for every five bytes, which is denser than `<v>1</v>`. So the heaviest case for the `per_doc` counter goes unmeasured.

I am replacing the bool with the kind number itself. `document` takes a `long kind` and `BM_SignPeak` passes `state.range(1)` straight through. Kind 0 stays `<v>1</v>`, kind 2 is `<a/>\n`, and every other value, which in practice is 1, falls into the long-text branch as before. A second bool, or an enum, would only restate what the benchmark argument already says. Passing the range keeps the argument list, the comment and the builder in step. The argument product grows to {0, 1, 2}, and the header comment now ranks kind 0 as "a costly tree" and kind 2 as the costliest of all.

The second need is a timing for the send program, Fenwold.exe. `BM_SendList` lays that program into the drive tree at `C/qel/ulex/bin/tax`, copying it from `QEL_FENWOLD`. It writes `files` small `.xtx` files under `C/s` and a list that names each one as `C:\s\fN.xtx`, with CR LF line ends. It then starts the program with the form window's command line: MODE=1, the user fields, RET, PUT pointing at the list, DAIRI=FALSE, and empty PAYER_ID and GET. All of that setup happens outside the timed part. I use `UseManualTime` and time only from `create_process_w` to the end of `wait`, so that writing 100000 files does not swamp the figure. The outbox is removed before the clock starts, so every run begins empty. Each size runs for one iteration, with a wait of up to an hour. The `per_file` counter is `files` made iteration-invariant as a rate and then inverted, which gives time per file.

There are edge cases. If the process does not start, does not end in time, or exits with anything but 0, the benchmark skips with "the send did not answer OK" and stops, because a timing of a failed send means nothing. A run that exits with 0 can still have dropped files. So I count the entries in every folder under the outbox and expect `files + 2`: the request, the list, and one copy of each file. I count across folders, not within one named folder, because the layout of the outbox folder is the program's own business. If the count is short, the benchmark skips with an error rather than reporting a time.

This brings in `<chrono>`, the process header for `create_process_w`, `WAIT_OBJECT_0` and `exit_code`, and the text header for `utf8_to_utf16`, because the command line is UTF-16. Two things still need a look. `QEL_FENWOLD` has to be defined by the build for this target. The libraries listed for the bench may need the process and text code linked in, unless they already come in through the listed ones.

The check in the benchmark is the test that matters. It pins down an exit code of 0 and exactly `files + 2` entries across the outbox folders, one for each listed file plus the request and the list, at each of 1000, 4000, 10000 and 100000 files. For the signing peak, kind 2 at each of the three sizes should produce a `per_doc` at least as high as kind 0. That would confirm the header's new ranking.